Three paytable painters (Pawlane, Emberpeak and Orevein) each carry their own copy of the same "tile with a title and a note beside it" drawing routine. Fixes and look tweaks have to be made three times. The copies already differ in spacing. One shared routine is wanted so these panels stay consistent and easy to maintain.

Today each painter has a private tileWithNote. It draws the symbol tile at the area's top left and sets a bold pale-gold sans title beside it. Under the title it draws a note with style::drawNote, then returns the lower of the tile bottom and the note bottom. The copies match except for two things. Pawlane leaves 7 pixels between tile and text where the others leave 8. Each copy also uses its own file-level Tile and NotePixels constants. I'll move the routine into the style helpers next to drawNote. Tile size becomes a parameter, because each panel has its own Tile. The gap also becomes a parameter, defaulting to 8, so Pawlane keeps its 7 without the other panels having to spell out 8.

The note size I'll fix at 10 in the helper. That probably matches NotePixels in the panels, though I still need to check that the Pawlane and Orevein values are 10 too. The title's baseline and the 60-pixel note box stay as they are. The return value still has to be the larger of tile bottom and text bottom, because callers stack on it. The header gets the declaration and each painter's local copy goes. A rendering check should show no pixel changes on any of the three panels.